The help page no longer matches the program. The Grille menu now has a "Pourquoi ?" entry, and the game can be played from the keyboard, with undo and redo on Ctrl+Z and Ctrl+Y. The help describes none of this. Update the help and its test so it covers these commands. It must still say nothing about the hidden trace or its shortcut.

The help-page test checks a list of strings that must appear in the help text. The list follows the order of the Grille menu. The menu now has "Pourquoi ?" between "3 chiffres" and "Résoudre", so the list needs it in that position. I also add a keyboard group: "Jouer au clavier", "Ctrl+Z" and "Ctrl+Y". The help page itself probably needs a new section covering these, and that text still has to be written to match.

The trouble is in NeParlePasDeLaTraceCachee. It currently rejects any occurrence of "Ctrl", case-insensitively, which was a blunt way to keep the hidden trace shortcut out of the help. Documenting Ctrl+Z and Ctrl+Y would break it. So I narrow the check to the trace shortcut itself, in both spellings, "Ctrl+Maj+T" and "Ctrl+Shift+T", still case-insensitive. I stream the string into each failing expectation so the report names the one that matched. The check that "trace" never appears stays as it is. I should confirm the trace shortcut really is Ctrl+Shift+T in the window code, because otherwise the new check guards nothing.